The largest accepted POST body and the FastCGI timeout are fixed when the program is built. Site operators need to set both in the site's settings file, and changes must apply without a rebuild. A running FastCGI process should pick them up for later requests and connections, the same way it picks up other settings.

Right now HandleRequest passes the build constant kMaxBodyBytes to ReadPostedBody. ServeRequests and ServeFastCgi take a deadline, ServeRequests' default coming from kFastCgiTimeoutSeconds, and FastCgiLimits also carries its own max_body_bytes. None of this ever consults the application, so the calendar's settings file cannot change these values. I'll add two virtual methods to RequestHandler. MaxBodyBytes is asked before each body is read, and FastCgiDeadline is asked for each connection. Their base versions return the build's values, so other handlers keep working unchanged. A virtual on the handler is better than widening the serve functions' parameters, because only the application knows how to read its settings.

Edge cases: MaxBodyBytes may throw a Failure, because that is where Board reads the settings file. A bad file then ends the request with the error page, since the call sits inside HandleRequest's try. FastCgiDeadline runs per connection outside any request, so it must be noexcept. Board's version should fall back to the base value when reading the settings fails. The deadline parameters become optional, and FastCgiLimits drops max_body_bytes. Tests should check that a POST above the configured limit is refused unread, and that an explicit deadline still wins over the handler's value.